The status report for a script at or below the database's version that the history never recorded says only that it "never ran". That is misleading: the script may have been applied outside migrate, or added after newer scripts ran. The message should name both causes and keep the advice to renumber.

ReadFolderStatus flags a script as "not_applied" when its version is above the baseline but at or below the database's version, and the history has no applied outcome for it. The message text claims the script "never ran, and migrate never will". The code cannot know that it never ran. It only knows that the history has no record. Someone may have applied it by hand or through UpdateDB directly, or it may have been dropped into the folder after later scripts were already applied. A maintainer reading "never ran" could re-run a script that is already in effect. I want the wording to state what is observed, that the version is at or below the database's and the history has no record of it, and to list the two likely causes.

I am changing only the text. The kind stays "not_applied", the version, name and trailing true flag stay as they are, and so do the conditions that skip when there are no rows, baseline versions and applied outcomes. The advice to give the script a version above the newest one stays, now in parentheses. Tests that match this message text probably need updating. A test should check that the message includes the database version and the phrase about the missing history record.